The soak run fails with "fell behind the field clock" whenever the machine is loaded or has a single core, even though the emulator kept up. The lost time went to other work on the machine, not to slow frames. I want the soak run to excuse the time the thread could not get a CPU, and to say in its closing "SOAK: done:" line how much of that it allowed. A real slowdown or stall on a free CPU must still fail. So must any run on a system that cannot report this wait. Otherwise a shared build machine gives false failures.

Today the soak check runs once per field from PC_SmokeCheck and compares the field count with the clock. If the run drifts far enough behind, it fails with "fell behind the field clock". A run a fifth slower than the field clock already fails this way, and that is right when the emulator itself is slow. The check cannot tell that case apart from a machine that took the CPU away. The thread was ready to run but the scheduler did not run it, so the shortfall is not ours.

I plan a platform call, ThreadCpuWaitNs. It returns the scheduler's own count of how long the calling thread has waited for a CPU, or -1 when the system does not say. SetThreadCpuWait lets tests replace it. I prefer this to a looser tolerance, which would hide real regressions. Comparing wall time against thread CPU time is also worse, because it cannot tell waiting for a CPU from blocking or sleeping. The count is cumulative since the thread started, so the soak run has to take a baseline at its start. The fake starts at 5 ms rather than zero so that a missed baseline shows up.

The rule needs care. Waiting excuses only lateness it overlaps. A thread can wait for a CPU in the slack of frames that still kept their time. That wait must not build up credit that hides a later ten-second stall on a free CPU. Partial waiting excuses only its part. A run a fifth slower that waited a tenth of a field per field still fails. A system that reports -1 gets no allowance. The summary line reports the allowed lag and the excused wait together, so a pass on a loaded machine is explained rather than silent.

In the test I give SoakCase defaulted members: a wait per field, and an optional stall at a given field with its length and whether it was spent waiting. The existing cases keep their meaning unchanged. A per-field wait of zero means a system that reports but never waits. A negative value makes the fake return -1. RunSoak installs the fake before the run and adds to its count as the clock advances.

The cases should pin down six things. A fifth slower, all of it waiting, passes, and its done line shows the allowed lag plus roughly 800-odd fields' worth of wait. The same run with a silent system fails. A stall of 10 s at field 2000 fails on a free CPU and passes when it was spent waiting. Waiting half a field per field, then that stall, still fails. A fifth slower with only half of it waiting fails. Whether the real clock code fills in ThreadCpuWaitNs on each platform still needs a look.